Two HTTP-server tests of the service mode raise SIGTERM from a call posted to the platform before Executer runs. That signal can arrive before the service loop has actually begun idling, so the tests do not reliably check what they mean to check: that a service run which reaches its idle phase stops cleanly, with exit code 0 and the expected journal, once SIGTERM arrives. The stop needs to come from inside the running service.

Right now SigtermEndsAServiceRunAfterTheShutdownOrder and ScrambledCredentialsGoThroughTheUnscrambler both call Plateforme().PosterAppel with a lambda that raises SIGTERM. When that posted call runs compared with the moment the service reaches its state machine is probably up to the platform's dispatch order. So the signal may land during startup rather than during a real idle cycle, and the "repos" entry in the journal may or may not be there. What I want is for the stop to happen at a known point: the first idle step of the state machine the test factory returns.

I'll add a file-level flag in the anonymous namespace next to journal, and reset it in SetUp so it can't leak from one test to the next. The MachineEtats lambda already appends "repos" to the journal. After that, it checks the flag, clears it, and raises SIGTERM. Clearing before raising means the signal fires exactly once even if the idle callback runs again while the shutdown is in progress. Both tests then set the flag instead of posting a call. Their expectations (exit code 0, the journal contents, and the unscrambled CodeUtilisateur "ZZ") stay as they are. Other tests never set the flag, so their idle behaviour is unchanged. The journal expectations in the first test probably still need a check that "repos" appears before the shutdown entries.